Building an error result across the codebase takes a verbose `std::unexpected(Error{code, message})` spelling at every failure site, including the two in `PeerMediaTransport::start`. That noise hides the actual code and message. Failure returns should read as a short, uniform call naming just the code and the message.

`PeerMediaTransport::start` has two bind failures. One is when `rt::Runtime::create` fails, and the message is prefixed with "runtime: ". The other is when `block_on` returns nothing, with "runtime stopped during the bind". Each one spells out `std::unexpected(p2p::Error{p2p::Errc::bind_failed, ...})` by hand. Now that there is a shared helper, I'm replacing both with `zarn::fail(code, message)`, the same way the socket, core, TLS, key-file, ticket and frame-parsing code do.

I qualify it as `zarn::fail` because this code lives outside that namespace and refers to `p2p::` types, so an unqualified call probably won't resolve. The `*bound` error path already carries a real `Error` and just forwards it with `std::unexpected(std::move(...))`. I leave that one alone, since there is nothing to construct there. The codes and messages must stay exactly the same. A test only needs to confirm that a failed bind still gives `bind_failed` with the same text, and existing bind-failure tests probably already cover that.